Image exports can only be sized by a box or by the control's own size properties. Nothing lets a caller ask for a given number of pixels per module. Printers and scanners often need exact integer module pitches, so users end up tuning ModuleSize or resolution by hand until modules land on whole pixels. Drawing should accept a pixels-per-module value, fit the box to the symbol drawn at that pitch, and leave the caller's properties unchanged afterwards.

FitBoxToSymbol regenerates the symbol and measures it with ExportExtent in a trial box. It first measures with an empty box. If the result is a large box, it measures again at that size, because the paint path uses the factor 15 there. Each measurement adds the quiet zone and turns the box for the orientation, and it then calls SetSize. The measurement uses whatever the size properties are. To draw at a chosen pitch, those properties have to be written for that pitch before each measurement, and for the box being tried, since the right values can depend on the box (Hexmark's resolution is computed from the box, for instance).

So I'll add a pixelsPerModule parameter, defaulting to 0 so existing callers keep their behaviour. Inside the fit lambda, when it is positive, I call ApplyPixelScale on the trial box before ExportExtent. The second fit of a large box then rewrites the properties for that box, and the result is the same box again, as it is for a rule without the factor. I'll update the comment to say so. DrawImage is the caller that puts the properties back afterwards. BlankingSetting has to reapply the scale when it redraws. Tests should check that a scaled export really measures the requested pixels per module, both below and above the large-box threshold, and that the size properties come back unchanged.